Two statements in the host hand-over code are longer than the project's line-length limit, so the formatter check flags them: the error message built when the running host rejects the URLs, and the socket bind/listen condition in claimHost. Reformat them to the project's style, with no change in behaviour.

The code works. In handOver, when answer is not kAccepted, it returns an EPROTO Error. The message quotes either "no answer" or the first line of the reply. In claimHost, `bound` is true only if the socket was created, bind succeeded and listen(listener, 64) succeeded. Each statement sits on an over-long line, probably past the column limit the formatter enforces. The fix is layout only. I break the ternary after its "no answer" branch so the substr branch lines up below it, and I move the closing ")." onto its own line. For `bound`, I keep the expression on the declaration line and wrap the bind call's arguments.

I am not refactoring, for example by pulling the first-line extraction into a helper. That would widen a whitespace fix into a logic change. The && short-circuit order and the umask save/restore around the bind stay exactly as they are. No new test is needed. Existing hand-over and claim tests should pass unchanged, and the formatter check should now be clean on this file.